When stems are played through the time-pitch path (a tempo rate other than 1 or a pitch shift), the reported playback position runs ahead of what is actually heard. The position should reach a sound's time when that sound comes out of the speakers, at any rate and pitch, so the cursor and the audio stay in sync.

Today each player's listener sees its m_time, which is how far the player has been read. For players routed through the time-pitch node, that is how much the node has consumed, and the node buffers input before producing output, so the position leads the sound. I want the time actually heard: the pitch clock at the last node reset plus how far the node has output (its heard() count, floored), minus the player's start frame, clamped between 0 and m_time. Players still waiting for the bus report 0. Directly routed players keep m_time. That means recording m_pitchResetClock wherever m_timePitch.reset() runs. It also means publishing m_heardTime with release ordering after every quantum from a new publishHeardTimes().

Related details: play() should prime the node with readyForStart() when any player routes through time-pitch. A player still waiting for the bus should not count as feeding the node, so the tail of what played before isn't held open. Loop buffers need sorting like ordinary buffers. The test should render a silence-then-tone file at several rates and pitches, with 10 ms presentation latency. It should check that currentTime reaches 1.0 at the audible onset plus that latency, within a small tolerance.